On the printed To Do Item Worksheet at its default size, the Priority column heading breaks mid-word, printing as "Priorit" with "y" on a second line. The column headings should stay on one line when a slightly smaller size allows it, so the worksheet reads cleanly.

The worksheet heading code sets the column headings four points below the title size and prints the four cells in one go. The Priority cell runs from 2 to w/10 and sits a quarter inch off the paper's edge. At the default size (title 18) it is just too narrow for the word, so the test currently expects "Priorit" and "y" as separate runs at 14. I'll build the heading cells once. Then I'll try offsets of -4, -5 and -6 in turn and keep the first one for which columnRowLines reports a single line. If none of them fits, I fall back to -4 and let the headings wrap in their columns as they do now.

I prefer this over widening the column, because that would disturb the ruled layout, and over a fixed smaller size, because that would shrink every setting. In the test, the default case should now pin "Priority", "To Do Item", "To Do Date" and "Actual Date" as whole runs at 13 points, with the title still at 18.